Every window with a sky background currently keeps its own full decoded copy of the picture and rescales it on every paint. Only the intro window decodes it at a reduced size that fits the screen. Memory use grows with each open window, and painting does needless work. Backgrounds should be decoded once at the size actually painted and shared between windows. A missing picture should still fall back to the night colour, with a single warning.

Today every window but the intro, including the meld panel and the einfF prompt here, sets m_background from backgroundPicture, and paintPanel hands that QImage to paintCovering. As far as the removed lines show, paintCovering fills with Theme::night() when the image is null or the area is empty, and otherwise scales the image on every paint. The intro window has its own readCovering helper, which halves the JPEG while it decodes for as long as the half is still no smaller than the window. That is the only place where decode size is bounded, and it is computed once in the constructor before the first paint.

I want one value type, Sky, that holds the file name and its last pixmap and produces a cached pixmap at device size on demand. The device size is the area times the painter's devicePixelRatioF. Cached pixmaps go through QPixmapCache, keyed by name and size, so windows of equal size share one copy and a resize simply decodes again. The decode-while-scaling logic moves into CardPictures so everything uses it. An unreadable file returns a null pixmap, which paints night, and it warns once per file. Here this means changing paintPanel's parameter and the two constructors. Tests should pin down the cache hit on the same size, the fallback on a bad name, and the empty-area case.